The value pages in the output settings dialog (fixed value, sweep, and list) look wrong when their contents are shorter than the space they are given. The value editor and its rows stretch vertically or spread out over the page. The pages should keep their controls compact and top-aligned, at their natural height, with any spare space left empty below.

Right now CValueFixDlg puts a horizontal row straight on the page as its top-level layout. When the page is taller than the row, Qt spreads the extra height into the row, so the caption and the CValueEdit end up vertically stretched or centered. The sweep and list pages use grids that only have a column stretch, so extra height gets shared among the grid rows and they drift apart. I'll wrap the fix page's row in a QVBoxLayout with a trailing stretch. For the grids I'll add a row stretch on an empty row past the last one: row 3 for the sweep page, and rowCount() for the list page, because its row count depends on the flags. Setting top alignment on each widget would also work, but that is clumsier and fragile.

CValueEdit itself also has to get a fixed vertical size policy, or it can still grow. Separately, the settings dialog may need its layouts invalidated after a page is shown, so cached sizes don't squeeze controls the page toggles. A check should confirm that resizing the dialog taller leaves every field at its natural height and pinned to the top.